The shop scene turns the shared city's info display on and off at several points: finishing entry into the shop, coming back from the city, and exiting to the city. Each time it passes its own city to a file-local helper. That toggle belongs to the scene, so callers should only state on or off and should not be able to hand over some other city. Behaviour must not change, including when the scene has no city.

Today the anonymous namespace holds a free function, SetCityInfoEnabled. It takes a CCommonCity pointer and a flag, checks the pointer for null, and calls SetInfoEnabled. Every caller passes the same thing, _common_city.get(). StepEnterShop enables the info at the end. StepReturnFromCity enables it in sub-step 0. StepExitToCity disables it in sub-step 0 and enables it again just before LeaveScene(SHOP_RESULT_CITY). The pointer argument only gets in the way and invites mistakes, because the scene's city is the only one that ever makes sense.

I am turning it into a CShopScene member that takes just the flag and reads _common_city itself. I keep the null check so a scene without a city still does nothing. A member also needs a declaration in the class header, which I still have to add. The call sites keep their order and their values, so the enter, return and exit sequences behave the same. Leaving the free function in place and wrapping it would keep two names for one action, so I remove it.

Tests should pin down the visible sequence. Info is enabled after entering the shop and after returning from the city. It is off while the exit panels hide and back on when the scene leaves for the city. A scene with no city must not crash. The test fixture's new hook that runs before the game's first steps may help set up such cases, but I still need to check how the shop tests use it.